Every DXF entity converter (LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, INSERT) carries its own copy of the same group-reading loop: layer handling, common groups, and the bad-value and stop checks. Collapse this into one shared routine so the converters stay consistent and new entity types are easier to add.

Today each Import* function walks its groups with NextEntityPair. It switches on the code, sets current.layer from group 8 (all but INSERT), and passes anything unknown to ReadCommonGroup. After each pair it returns false on badValue, and after the loop it returns false on Stopped(). That loop is the same in every converter, and only the entity-specific cases differ.

I'll add a templated member that takes the CommonGroups and a callable. The callable returns true when it consumed the code. Otherwise the member handles group 8 into current.layer or hands the code to ReadCommonGroup, then checks badValue per pair and Stopped() at the end. I'm choosing a template over std::function because the lambdas are small and this keeps the calls inline. Each converter's switch then returns true for its cases and false by default.

INSERT is the edge case. Its old loop had no case 8, so group 8 fell to ReadCommonGroup and never set current.layer. To keep that, its lambda must swallow 8 explicitly. A test should check that an INSERT's layer does not override the layer of the block's entities, that a bad real still aborts, and that paper-space entities are still skipped.